In a stereo band, the gain path takes each channel's audio through its own gain. It then converts to mid/side, applies separate mid and side volume stages, and converts back to left/right. This happens every cycle, even when the mid and side gains are equal, which is the usual fully linked case. In that case the round trip changes nothing, yet it costs two conversions and extra multiplies per band on the audio thread. The band's stereo gain should cost about one multiply per channel when mid and side agree. Output must stay the same when they differ, with no allocation on the audio thread.

Right now each stereo pair in the band slot holds a `MidSideConverter` to mid/side, two `VolumeFilter`s for mid and side in `midSideGains`, and a `MidSideConverter` back to left/right. This sits after the per-channel `gain_`, the `VolumeFilter` that multiplies the lookahead-delayed band audio by the compander's gain. So a linked stereo band always makes the mid/side detour. When the mid and side gains are the same block or hold the same values, that detour is the identity: ((l+r)/2·g) ∓ ((r−l)/2·g) gives back l·g and r·g. The work is wasted, and float rounding can drift slightly off the straight product.

I'm folding all of this into one two-output `wave::MultiProducer`, `StereoGainStage`, which replaces `toMidSide`, `toLeftRight` and `midSideGains` in the stereo struct. It pulls both channels' audio and left/right gains and writes each channel times its gain. If no mid/side producers are connected it stops there. If mid and side match, it multiplies each channel by the mid gain and skips the multiply when that gain is a constant 1. Only otherwise does it do the real mid/side math in place. A match means the same pointer, equal constants, or identical sample data by memcmp. A constant block compared with a varying one counts as different. That is conservative but still correct.

Other edge cases: a null gain reads as 1, a missing audio input is pulled as zero, and constant inputs get expanded into the output buffer. When the side producer is null, the side gain reuses the mid block. The wiring code has to change so it connects this stage instead of the old converters. The mono `gain_` comment now says it is for mono only. Tests should check that equal mid/side gains give exactly per-channel products, that unequal gains match the old converter chain, and that constant and varying gain blocks are handled correctly.